Several source lines in the connection-manager code and its tests run past the project's line-width limit, including the header declaration of ConnMgrEstablishConnectionSync. They should be rewrapped so every line fits, leaving behaviour and names untouched, keeping the code consistent and readable.

The header declares ConnMgrEstablishConnectionSync with pConnInfo, phConnection and dwTimeout on one line that is too long, and the definition in the implementation file is wrapped the same way. Other lines in that file also overflow: the RegCreateKeyExW call in EnsureProviderKey and the check on CONNMGR_PARAM_GUIDDESTNET against device::kHostNetworkGuid. The test file has two more: the swprintf call in GuidText and the provider key path string. Nothing is wrong functionally; the lines simply exceed the column limit, probably the one the formatter enforces.

I want the smallest fix: rewrap only, moving dwTimeout onto the continuation line in both the declaration and the definition so the two still look alike. The definition keeps dwTimeout commented out as an unused parameter, and the header comment stays as it is. I am not renaming or restructuring anything, such as splitting the path string into a constant, because that would go beyond formatting. Since tokens and order stay the same, the build and the existing tests, like HttpProviderKeyOfTheDestinationOpens, should behave as before, so no new test is needed. Whether any other files still exceed the limit still needs a look.